In the record list windows, Enter in the quick-search strip always jumps from field to field and only starts the search in the last field. Some of the master-data list windows need Enter to run the search from any field, and others need Enter to be left alone. Each window should be able to choose which of these it gets.

Right now buildQuickSearch always puts every strip widget into one dbctrls::EnterRing. The ring's final action is set to quickSearch through setFinalAction, so Enter moves forward and the search runs only in the last field. That is fine for the customer window. The upcoming master-data windows (transport, routes, goods) probably need different behaviour, though, and there is no way to choose it per window. I'll add a StripEnter value to ListDecl that defaults to Moves, so existing windows keep the current behaviour, and switch on it. For EachRuns I'll give every field its own one-widget ring. In a ring of one the only field is also the last, so its Enter is the final action, and EnterRing's own handling is reused instead of writing a second key filter. I'll pass the final action through the constructor rather than calling setFinalAction. For Nothing, no ring is built.

A test should use two fields and check the result for each mode. After Enter in the first field, check the record count and which widget has focus. After Enter in the last field, check the count again. It should also confirm that no message box appears.